Each kvlmp command parses its own options by hand. "run" walks its arguments one by one, and "records" does the same. Because of that, value checks, error messages and global options that follow the command behave differently from one command to the next. Options should be parsed once, in one place, from the same rows that the help shows. Commands would then agree with each other and with their help.

Today parse_run_options loops over the raw words after "run". It matches switch pairs, --steps, --pool, --no-pool, --series, --station and the selection options. It reports "needs a value" by itself, rejects unknown dash words, and takes the first remaining word as the device. A second device is an error. This duplicates what the help rows in run_option_specs already describe. The global options parser is being changed to parse a command's own options from its specs, wherever they stand on the line. So run should receive the already-parsed options and the leftover plain arguments. Unknown options and missing values then become the shared parser's job. find_selection becomes dead, along with the option_table.h include, which is replaced by command_line.h.

What stays here is what only run knows. Step names are checked by parse_steps. An empty --station is rejected, and more than one device is rejected. The pairs must still apply in command-line order, so I walk parsed.found() and let the last word of a pair win. --pool and --no-pool must interleave the same way. Tests should pin down that ordering and a second device. A test should also check that an unknown step name still fails with a message.